Today every controller wires its handlers to individual action ids. It has to list each menu item, toolbar button and pop-up item that does the same thing, for example "MMNU_F_New" and "BTN_Nowy". When an item is added to the table and nobody connects it, it silently does nothing, and the same command can be hooked up twice without anyone noticing. Wiring should be done per command, so that one handler covers every item of that command. Each command should be bound only once. It should also be possible to find working (not pending) commands that have no handler, so that dead buttons get caught.

Right now `onTriggered` takes a single action id and connects that one QAction's `triggered` to a guarded handler. Controllers such as EditController repeat the call for every id that should share a handler. For families like Undo/Redo/Cut they go through their own `connectTagged` helper, which reads `tagOf(action)`. Nothing links a menu entry with its toolbar twin, so a forgotten id leaves an enabled item that does nothing. Pending items are just disabled, and nothing records why.

The command table entries already carry a `command` field. So, while building the registry, I group every action with a non-empty command into `m_commands`, keyed by that name, in table order. `bindTagged` looks up the group and asserts that it exists and is not already bound. It then records the key in `m_bound` and connects every item to one shared handler that receives `tagOf(item)`. The handler goes into a `shared_ptr` because one connection per item needs the same callable. Copying the std::function into each lambda would also work, but sharing is cheaper and clearer. `bind` is simply `bindTagged` with the tag ignored. I keep the template overloads for member functions so that call sites stay one line. To report dead commands, I mark pending actions with a "quillonPending" property. `unboundCommands` then lists, sorted, the unbound commands where at least one item is not pending. A command whose items are all pending is expected to be unbound and must not be reported. `commandItems` exposes a group for callers that need the items themselves.

The controllers change from lists of ids to one `bind`/`bindTagged` call per command. The old `connectTagged` helper goes away, and so does `onTriggered`. Tests should check four things: triggering any item of a command runs the handler once, with the correct tag; binding an unknown or already-bound command trips the assert; a command whose items are all pending is left out of `unboundCommands`; and once all controllers are built, `unboundCommands` is empty.